Two tests in the SessionOnTargets fixture, AConflictOnOneCandidateMovesTheDomainToTheNext and CreateAndAddUsesTheTimescaleTheCallerNames, both begin the same way. They find out which shared timescale create-and-add picks first when nothing conflicts. To do that, each one creates a probe domain at /sd/probe and deletes it again, with the same lines copied into both tests. I want that probe step written once in the fixture and used from both tests, so the two cannot drift apart. What each test checks should stay the same.

Right now each of the two tests declares an empty string `first` and calls createAndAdd with createAndAddParams("/sd/probe", hosts). It asserts the result code is 0, then asserts deleteDomain("/sd/probe") also returns 0. After that it works out `second` as whichever of kGmDashedA and kGm2A is not `first`. Only the first test has a comment explaining why it probes. The second test repeats the same three lines without that comment.

I'll put a fixture helper next to createAndAdd that takes the host list and returns the chosen timescale. Both tests will bind its result to a const `first`. The catch is that ASSERT_EQ only works in functions returning void, so the helper can't use it and still return a string. I'll switch to EXPECT_EQ inside the helper. That means a failed probe no longer stops the test right away. The helper returns whatever is in `first`, probably an empty string, and the test keeps going and will likely fail further on. The first failure is still reported, so I think that trade is fine for a setup step. A void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE would keep the early stop, but it makes every call site noisier. The comment about why the probe exists moves onto the helper.

The helper always uses the path "/sd/probe", so it only works while no other domain sits at that path. That is true in both tests today, since each one probes before it creates any other domain. No other code should need changing. The two tests keep pinning the same behaviour as before: a conflict moves the domain to the next candidate, and a timescale the caller names is the one that gets used. The right check is that both tests still pass.